The link has no defined wait for a meter's answer before a request counts as unanswered. A single fixed wait would be too short at slow baud rates or needlessly long at fast ones. It should be a one-second turnaround plus the wire time of request and reply.

Right now the link builds an 8-byte read request, as `BuildReadRequest` shows, and frames the 105-byte reply. It also now only accepts a reply while a request is out. Nothing says how long that request may stay out. A flat constant is tempting, but the wire time alone differs a lot by baud rate. At 2400 bit/s, 113 bytes at 10 bits a byte (start, 8 data, stop) take about 471 ms. At 115200 bit/s they take under 10 ms. So I want the limit to be 1000 ms for the meter to turn round, plus 113 × 10 × 1000 / baud, rounded up to a whole millisecond.

I'll declare this in its own header next to the request frames, with the arithmetic spelled out in a comment. I'll compute it in integers with a ceiling, so there are no float surprises. The test should pin several rates where the rounding actually matters: 9600 → 1118, 115200 → 1010, 2400 → 1471 and 19200 → 1059. Each failure should name the baud rate. Where the timeout gets used in the connection logic still needs a look.